Several test files each carry their own copy of the same small helper, which runs a call and reports the engine error code it raised, or none. The compression tests and the buffer-cache tests define it privately as `CodeOf`. A shared test-support header has an identical `RaisedCode` bundled in with unrelated fork-and-pipe utilities. The copies can drift apart, and a test that only wants this check should not have to pull in the heavier helpers. I want one shared definition that every test uses, so the check behaves the same everywhere.

In the compression test, `CodeOf` takes a `std::function<void()>`, runs it, and returns `ErrorCode()` from any `ENEXORAEngineError` it catches, or `NEXORA_NONE` if nothing is thrown. Any other exception escapes and fails the test. The buffer-cache test has the same body under the same name. The shared support header, in `nexora::testing`, defines `RaisedCode` with exactly this behaviour. So there are three definitions of one idea, and the only reason the local copies exist is probably that the shared header brings in fork, pipe and file-reading helpers that these tests don't need.

Including that big header from the compression test would work, but it ties a pure in-memory test to process-control utilities. I'd rather move `RaisedCode` into its own small test-support header. The existing support header then includes it, so its current users keep calling `nexora::testing::RaisedCode` unchanged. In the compression and buffer-cache tests I delete `CodeOf`, include the new header, and write `using testing::RaisedCode;` inside the anonymous namespace so each call site just swaps the name. I need to be careful that `testing` there resolves to `nexora::testing` and not GoogleTest's global `::testing`. Unqualified lookup from inside `nexora` finds the enclosing namespace first, and the gtest macros qualify `::testing` themselves, so this should be fine. The files that still use `std::function` for other things should keep their own includes; that still needs a look.

Behaviour must not change. The damaged-stream cases still expect `NEXORA_UNCOMPRESS`, the bad level `NEXORA_COMPRESS`, and the hook tests still rely on the engine turning `throw 42` and a `std::runtime_error` into engine errors before the helper sees them. The helper still catches only `ENEXORAEngineError`. The existing expectations in both test files already pin this down, so passing them unchanged is the check.